Each window in the program builds its child widgets and centres itself on the desktop with its own private copy of the same code. The copies have drifted apart. Some helpers take a rectangle and others take four separate integers. The centring arithmetic is not the same everywhere: one window subtracts its rect's centre, while the others subtract half its width and height. The main window centres on its own screen, but the others use the primary screen. Every window should be placed and laid out the same way, and a fix to that behaviour should only have to be made once.

In this file, `TFrmMain` has an anonymous-namespace template `crea` that takes left, top, width and height as separate integers. It creates the widget, sets the object name and sets the geometry. The local helpers `pulsante`, `campo` and `pannello` already receive a `QRect`, but they unpack it into four numbers only to pass them on. The direct calls in `buildLayout` spell out four literals each. Centring happens in `setVisible`, guarded by `shownOnce`: if `screen()` is non-null, the window moves to the centre of that screen's available geometry minus half its own width and height.

The About and Bug windows carry an identical four-integer `crea`. They centre on `QGuiApplication::primaryScreen()` instead. The version-check window already has a `QRect`-taking `crea` and centres with `rect().center()`. For widths or heights that are even, that lands a pixel off from the half-size formula. So we have three centring variants and two `crea` signatures for what is meant to be one behaviour. That is why I want a single `support/Layout.h` providing `Layout::crea` with the `QRect` form and `Layout::centraSulDesktop(QWidget*)`.

I'm choosing the `QRect` signature over the integer one because most callers already hold a rectangle. Brace-initialised literals like `{0, 30, 371, 57}` keep the call sites just as readable. A `using Layout::crea;` inside each anonymous namespace leaves every call site unqualified, so only the arguments change. In this file that means the three helpers pass `place` straight through, and `PanControllo`, `Label2` and `Label3` get braced rectangles. `QScreen` is then no longer needed here. For centring, the main window keeps its `shownOnce` guard and still calls `FormShow()` right after. Only the move itself goes to the shared function.

Edge cases matter around the screen choice. Every current copy tolerates a null screen by simply not moving, and the shared helper must keep that. I still need to check which screen the helper consults. The main window is the only one that asks its own `screen()`, and it does so at first show, when the window may already be associated with a screen. I should confirm the unified rule gives the main window a sensible result, and decide deliberately rather than by accident. The same goes for the one-pixel difference in the version-check window: after unification, every window follows the helper's single formula.

Other windows change alongside this one. About, Bug and the version check drop their copies and include the header, and their `QGuiApplication`/`QScreen` includes go away where nothing else uses them. A test should check three things. First, `Layout::crea` sets the parent, object name and exact geometry. Second, a fixed-size widget centred with `centraSulDesktop` ends up with its geometry centred inside the chosen screen's available geometry, to the pixel. Third, calling it without a screen does not crash. A smoke check that `TFrmMain` still centres only on its first show, not on later shows, would pin down the `shownOnce` behaviour.